When the machine stops in the middle of a frame (at a breakpoint, a Run until condition, or a step), the picture should show it clearly. Only the lines the beam has drawn so far belong to the current frame. The lines below it still hold the previous frame and should look dimmed so the two can be told apart, even where the old picture is black.

The canvas can fill a rectangle but has no way to darken what is already on its surface. To show a mid-frame stop, the lines below the beam need to be shaded without redrawing them from the old frame. Simply halving each channel would leave black as black, so dimmed black areas would look unchanged. Instead I halve each colour and add a fixed grey, 0x30 per channel. That pulls everything towards a middle grey, and black comes out visibly different. Masking with 0x7F7F7F after the shift keeps bits from spilling between channels, and the alpha is forced to opaque.

The rectangle is clipped to the surface on all four sides, so a stop on the first or last line, or a rect larger than the surface, is harmless. Rows are changed in place through SurfaceRow, and owner_.update() repaints. The caller, probably ShowStop, picks the rectangle below the beam.

A test should check that black and white pixels become the expected grey values and that pixels outside the rectangle stay as they were.